Opening a text file in the editor, typing one character and saving should change only that character on the server, but today other bytes can change silently. A U+FEFF that follows the file's own byte order mark vanishes when the file is read, so saving drops it. A UTF-16 file with an odd trailing byte is read as if nothing were missing, and saving loses that byte. An unpaired surrogate in the text is written as a replacement character. The codec should keep such characters, flag a reading that cannot be written back exactly so the user can be asked first, and refuse to encode text it cannot represent.

Right now `Detect` checks for each byte order mark and hands what follows to `DecodesCleanly`, which decodes with only the `Stateless` flag and reports whether the decoder hit an error. `Decode` builds its own decoder with the same flag. Without `ConvertInitialBom`, Qt's decoder treats a leading U+FEFF as a mark and drops it. Because the file's own mark has already been sliced off, a second U+FEFF right after it is removed too, and the text the editor shows no longer encodes back to the file. The fix is to pass `ConvertInitialBom` in both places, so that anything left after the file's own mark is text.

The second problem is that a clean decode does not prove the read can be reversed. Half a UTF-16 code unit at the end does not set `hasError`. The stray byte simply produces no character, so `Detect` trusts the encoding and a later save quietly shortens the file. I could try to list every such case, but the direct test is to encode the decoded text with the detected encoding and compare the result with the original bytes. So I am replacing `DecodesCleanly` with a `Read` that returns the decoded text as an optional. `Detect` keeps that text, picks the encoding as before, and then sets `Lossless` from whether `Encode(*text, encoding)` equals the bytes. Latin-1 keeps every byte, so it skips the check. The loop still breaks on the first mark that matches, and a mark whose body will not decode still falls back to Latin-1 without a mark.

That round trip only means something if `Encode` is itself honest. `QStringEncoder` turns an unpaired surrogate into a replacement character and sets `hasError`, which the current code ignores. Returning `std::nullopt` when there is an error lets callers treat it like any other text the encoding cannot hold. It also makes the `Lossless` comparison come out false in that case, because an empty optional never equals the bytes.

Callers need a look. The save path in the editor should ask before writing when `Lossless` is false and do nothing if the user cancels. It already copes with `Encode` returning nothing by offering UTF-8. The plain-text page's line-end and no-break-space handling lives elsewhere. Both pages need to hand back exactly the decoded text, or the codec's care is wasted.

Tests should cover, for each encoding with and without a mark: read, type "x" at the start, write, and check that the bytes differ only by that character. Cases should include a second U+FEFF after the mark. An odd-length UTF-16 LE and BE body should give `Lossless` false. Encoding "a" followed by a lone U+D800 as UTF-8 should return nothing.